The test that checks sheets of one, three and nine disc labels, for both Cd and Mini Cd, is harder to read than it should be. It relies on a file-local parameter struct and a separate checking function that the test body only calls six times. The case list and the expectations sit apart, and several checks go beyond what the test's name promises. I want the test to read top to bottom in one place. It should still show that the two pictures land on the first two labels and that the printed size never changes.

Today the test builds a `DiscSheet` for each combination and passes it to `checkTwoPicturesPlaced`. That function builds a 420 by 420 sheet with one disc layout. It runs `offsetsForStock` against the current calibration and checks that entries 4 and 5, the printed size, are untouched. It checks that entries 2 and 3, Picture #2's offsets, survive only when there is a single label. It also counts `stockDieCuts` and checks `takesSecondPicture`. Then it asserts that `pagePlanFor` gives a `PagePlan` and compares the first two picture centres with `labelCentres` within 0.1 on each axis. The mode, radius, hole and pitch travel through the struct, and the grid sizes come from the loop in the test.

The indirection buys little. There are only two modes and three grids, so two nested loops over a tuple of mode, radius and pitch and a pair of columns and rows say the same thing in the test body itself. That leaves nothing in the anonymous namespace. The comment about what the sheet should do can move onto the test. I'll compute `pageOf(printer)` once outside the loops, since the printer doesn't change. I'll keep a SCOPED_TRACE with the mode's status text and the label count so a failure still names its case.

I'll also narrow the checks to what the test's name claims: two pictures placed and the printed size kept. The die-cut count and the `takesSecondPicture` flag are properties of the stock itself, not of placement. They probably belong to, or are already covered by, other tests, and I need to check that before I drop them here. The hole radius doesn't affect where the centres go, so I'll use one value, 10, for both modes rather than carry a per-mode hole.

For the Picture #2 condition I'll key on `columns == 1` instead of the label count. In the three grids used, only the 1×1 case has one column, and both 3×1 and 3×3 have more than one label, so the expectation is the same. It is a shortcut tied to this grid list, though. If someone adds a 1×3 grid later, this condition would have to go back to counting labels.

For the plan I'll use `std::get_if` and an EXPECT instead of ASSERT plus `std::get`. A refused calibration then reports once for that case, the centre loop is skipped through the null check on the plan pointer, and the other cases still run. For the centres I'll compare the Manhattan length of the difference against 0.1 rather than each axis separately. That is slightly stricter, because the two axis errors now share one 0.1 budget, but a correct placement should land well inside it. The loop still checks at most two pictures, capped by the number of centres, so the single-label sheet checks only Picture #1.

The rewritten test should still pin down three things. The size entries never change for any of the six cases. Picture #2's offsets change exactly when there is more than one label. Every placed picture's centre sits on its label's centre. After this, `DiscSheet` and `checkTwoPicturesPlaced` have no users, so nothing else in the file needs to change.